When a deeply recursive script uses up the heap, the interpreter should unwind and report the failure. Instead the process can terminate. Values get freed during that unwinding, and returning a freed value payload to the recycling pool can itself need memory, which is not available at that point. Freeing a value must never allocate, so that an out-of-memory unwind finishes cleanly.

Right now `Value::freePayload` destroys the payload and, while the pool holds fewer than 4096 entries, pushes the raw pointer onto `PayloadPool::free`, a `std::vector<void*>`. `push_back` can grow the vector, and growing it allocates. `freePayload` is `noexcept`, so a `bad_alloc` thrown there calls `std::terminate`. That is exactly what happens when the heap is exhausted and the stack unwinds from a runaway recursion. `newPayload` pops from the same vector.

My fix is to make the free list intrusive. Each freed payload's memory gets reused as a node that holds a `next` pointer, and the pool keeps a head pointer plus a count. Pushing and popping then never touch the allocator. A static_assert makes sure a Payload is at least as large as the node. I considered reserving 4096 slots in the vector up front, which would also avoid growth, but that only moves the allocation to wherever the pool is created. The intrusive list needs no extra storage at all. The 4096 cap stays, and the count enforces it. The destructor walks the list and deletes each node with `::operator delete`, which matches how payloads are allocated by `new Payload()`. A test should recurse until memory runs out and check that the process reports the error instead of terminating. A second test should check that payloads are still reused across arithmetic.